The unit test file for error classes, EDBError, the operation stack and driver names has grown past that scope. It also tests the open-file ring and the index-rebuild broadcast, and it carries a separate EDBError message test. All of this makes the suite longer and harder to maintain, and the same slimming work is going on in the table and driver tests. I want this file to cover only its four topics (error classes and numbers, EDBError, the operation stack and driver names) and to drop the overlapping cases. The file's header and dependencies should match that narrower scope.

Today this file mixes several concerns. Its header names error classes and numbers, EDBError, the operation stack, driver names, the open-file ring and the rebuild broadcast, and the tests follow that list.

The parameterised class table already maps error numbers to a class and a shown number. For example, StopWhileOpen maps 28724 to 5 and 52. A separate EDBError test then builds a stack with 28724 and checks three things: the what() text "Datenbankfehler 5(52) PXKK", ErrorClass() and FileName().

Further down, the file has an LRU test for OpenFileRing. It uses a Fake pointer helper and checks Shortage, PickVictims with a lock predicate, Remove and FilesInUse. It also has a RecordingSink and a test that pins the IndexRebuildBroadcast start, progress and end messages, including the 40-character name cut and the modulo-10000 progress.

The need is scope, not a bug. The ring and the broadcast are different concerns from error reporting, and their tests pull in two extra headers plus a fake and a sink class. I plan to remove those two tests with their helpers, remove the open_file_ring.h and rebuild_progress.h includes, and reword the header comment to name only the error classes and numbers, EDBError, the operation stack and driver names.

I also want to drop the EDBError message test. Its class and shown-number mapping overlaps the class table row for 28724. The empty-stack EDBError test stays.

I could instead move the ring and broadcast tests into their own files, which the split of concerns might suggest. That would keep every case, but it would add files against the aim of a leaner suite. The parallel work in the table and driver tests takes the same direction: it folds checks together (the lock-conflict and 10140 exit-procedure cases share one loop, the closed driver's true/false calls are collapsed into one expectation) rather than spreading them out.

What worries me is losing coverage the other tests do not give. The class table pins class and shown number, but not the exact what() wording or FileName(). The "Datenbankfehler" format and the file-name suffix are pinned nowhere else in this file. The ring's victim order and shortage arithmetic, and the broadcast's throttling (only four of the seven counts reported, modulo 10000, name cut to 40 characters), are pinned only by the tests I am removing. Before deleting them I still need to check whether other tests, probably table-level ones, exercise those paths. If they do not, that gap should at least be a conscious choice.

I also need to confirm that nothing left in this file relies on the removed headers, such as the IFDriverLow type or FormMessageSink. The remaining tests should only need db_error.h, driver_errors.h, driver_names.h and operation_stack.h. If any include, such as the one providing std::string, came in only through the dropped headers, I will find it when this file compiles.

For verification, the remaining tests should still compile and pass unchanged: the class table, the empty-stack test and the driver-name normalisation, which cuts to 40 characters, upper-cases, and covers the umlaut mapping. No new test is needed, since this change only narrows what the file covers.